The code that reads GPU details from sysfs keeps repeating the same steps: read a small file, check that it was read, parse it as hex or decimal, check again, and only then use the number. This happens for the PCI vendor and device IDs, the amdgpu device ID, and the SIMD counts in the KFD topology properties. The repetition hides what each function does and makes it easy to get one of the checks wrong. I want this code simpler and easier to read, with the same results: the same model names, compute-unit counts and fallbacks as today.

Today `pciModel` reads the vendor and device files with `readTrimmed`, parses each one with `parseHex`, and carries two layers of optionals before it can switch on the vendor. `driverModel` in the amdgpu class repeats the same dance for the device and revision files. The compute-unit lookup pulls `simd_count` and `simd_per_cu` out of the properties text with `keyedValue`, parses each with `parseUnsigned`, and then writes a condition full of dereferences. The logic is correct, but more than half of each function is plumbing.

For the PCI identifiers I plan a small helper that reads the file, trims it, parses the hex, and returns 0 when any step fails. Zero works as the sentinel because a real vendor or device ID is never 0, so "unreadable" and "present" stay distinct. Callers then compare against 0 and use plain integers, and all the `*vendor` and `*product` dereferences in the switch and the `hex4` fallbacks go away. I prefer this to keeping optionals with a shared read-and-parse helper, because the callers only ever need "have it or not", and a plain integer keeps the switch and the string building clean.

The revision is where that sentinel breaks. A revision of 0x00 is ordinary, so folding failure into 0 there would make such cards lose their amdgpu.ids name. In `driverModel` I will read the device ID through the new helper, but keep the revision on the existing `readTrimmed` plus `parseHex` path with an optional, and return nullopt only when it truly fails to parse. I also want to check the device ID first and return early, so the revision file is only read when it matters. `product_name` still takes priority exactly as before.

For the KFD properties, a helper that looks up a space-separated key and parses it as unsigned, returning 0 when it is missing or malformed, fits the existing check naturally. A missing `simd_per_cu` becomes 0, and that already counts as failure through the `perCU == 0` test, which also guards the division. A missing `simd_count` becomes 0, so the quotient is 0, which was already rejected. The `INT64_MAX` bound before the cast stays. So every case that returned nullopt before still does, and the valid case returns the same quotient. The `drm_render_minor` match keeps using `keyedValue` directly, since it compares strings.

While I'm in `lookUpPCINames`, I'll build the vendor and device search keys by appending to one string rather than chaining `operator+` on temporaries. This is cosmetic. The keys stay the four hex digits followed by two spaces, with a leading tab for the device key, so matching against the pci.ids lines does not change. The zram lookup caching that goes in alongside touches only the kernel memory code and does not interact with any of this.

Tests should pin down the behavior that must not move. A device directory with a missing or unparsable vendor or device file should give no model. A known AMD ID should still come out as "AMD" followed by the table name or the "device xxxx" fallback. An amdgpu card with revision 0x00 and no `product_name` should still resolve through amdgpu.ids, which guards the revision sentinel trap. For the compute-unit count, missing `simd_per_cu`, a zero `simd_per_cu`, or missing `simd_count` should each give nullopt, and a normal pair should give their quotient. I'll probably check whether the existing GPU tests already cover most of these before adding new ones.